The tool's archive-opening helper is tied to the old reader. The caller has to supply an ArchiveReader, and the split-volume name pattern is set process-wide before the open. The rest of the code now opens archives as self-contained objects that remember the pattern they were opened with. The tool should work the same way: it should hand back an opened archive, or nothing on failure, and keep its existing error reporting.

Today OpenArchiveForTool takes a caller-owned ArchiveReader and calls the global SetVolumeNamePattern with the given path. It sets buffer sizes of 65535, 16384 and 32768, opens the resolved path, and returns a bool. If the given name is a pattern such as data%d.zip that does not exist as a file, the path becomes volume 1. The package opener and the listing and size helpers already move to Archive::Open with per-archive options. The tool is left leaning on process-wide state and on a reader type that is going away.

I'll have the function return std::unique_ptr<Archive>, with nullptr wherever it returns false now. I'll pass an ArchiveOptions whose volumeNamePattern is GetFileNamePart(given), the file name and not the whole path. The package opener and the listing and size helpers do the same through LibraryArchiveOptions. The explicit buffer sizes go. I expect the options defaults to cover them, but that needs a look. The three catch clauses and ReportOpenFailure stay unchanged. Every caller of OpenArchiveForTool has to switch from a reader plus bool to the returned pointer. A test should check both cases: a pattern name that resolves to volume 1 opens and finds its later volumes, and a missing archive yields nullptr along with the reported message.